The donut overlay tests reach straight into the overlay's private state: m_shown, m_finished, m_currentRegion and m_armed, and the tracker's m_tracking. Because of that, the internals cannot be reworked without breaking tests that only care about visible behaviour. The tests should check only what a user or the host application can observe: whether the overlay is visible, which region is current, the cursor mode, the keyboard grabber and the signals emitted. The key-filter cases should also be cut down to a smaller set.

Right now keysChangeNothing checks m_shown, !m_finished and m_currentRegion == qint16(3) on top of isVisible(), cursorMode() == 32, the keyboard grabber and the finished count. shortcutOverrideConsumed checks m_shown after the shortcut fires. The gesture tracker test checks m_tracker->m_tracking and overlay()->m_armed at several points. All of these tie the tests to private members. I am replacing them with public accessors. isVisible() stands in for m_shown. The public currentRegion() accessor, compared to 3, replaces the raw field. For "armed" I use what the host can see: the ring has taken the host pointer, so cursorMode() is 32 and overlay() exists.

Some private checks have no public equivalent, such as the tracker's internal tracking flag after a blocked press, or m_armed staying true while the overlay is hidden. I drop those and let the later behaviour prove the state instead. If a blocked-then-unblocked move produces an overlay, tracking survived. The remaining checks already cover the hidden-while-blocked case. The ring's private members can probably become properly private after this, but that needs a look. I am also trimming the key list to Escape, Return and Ctrl+Z, dropping Enter, Space, a plain letter and Alt+F4. The tests should pin down visibility, region, cursor mode, grabber and signal counts, and nothing internal.